Two problems in the main window's message pane. First, when the user types a search pattern into the find bar, the status label does not always update. If the match counts stay the same, it can keep showing an error from an earlier invalid pattern, or miss that a valid pattern became invalid. The label should report the result or the fault of every new pattern. Second, Ctrl+End should bring a held view back to following the newest lines from anywhere in the window. That includes text fields, which today take the key for themselves.

Today the find bar's searchChanged signal only calls m_view->setSearch with the new pattern. The label is refreshed through showMatches, which appears to be driven only when the view reports changed counts. If a new pattern finds the same number of matches as the old one, or finds none again, the label is not redrawn. So "(" and then "(disk" can leave a stale message. I will call m_bar->showMatches with the view's currentMatch and matchCount right after setSearch, so every change of the text gets a fresh label. showMatches already checks for an invalid pattern first and writes the error.

For Ctrl+End, a window-level QShortcut will not work. A QLineEdit or the plain text edit accepts Ctrl+End as a shortcut override and keeps it, so the shortcut never fires. I will install an event filter on the application instead. It looks only at KeyPress events for Key_End with exactly Control held, ignoring the keypad modifier. The event must also come from a widget in the pane's own window, so dialogs and other windows are left alone. The filter first calls catchUpWithScrolling. If the view already follows, the key passes through unchanged, so normal Ctrl+End in an edit still works. Otherwise it calls follow() and consumes the event. The header needs a protected eventFilter override, and its class comment must mention Ctrl+End.

Tests should cover typing "(disk" one key at a time and checking the label ends with "at the end". Setting several invalid patterns and then a valid one should update the label every time. Ctrl+End pressed from inside the find bar's field while the view holds should resume following.